When a render reads its input from standard input and the producer stalls partway through the WAV header, a stop signal such as SIGTERM may not stop the render promptly. It could keep waiting for the rest of the header instead. The render should end on the signal at once, die by that signal, and leave no output or temporary files behind. Scripts and supervisors depend on stop signals working at every stage.

The existing stop-signal tests cover stalls that happen after the render knows its input, such as a reader that stops draining output. Nothing covers the case where the render is still blocked reading the header from "-". In that case the read probably sits in a loop that waits for more bytes and never checks for a pending stop. I want a test that feeds only the first 12 bytes of a valid WAV file. That is enough to start the header but not finish it. The test then sends SIGTERM and expects the process to exit on its own within kStopGuard.

There is a race to handle. If the signal arrives before the child installs its handler, the default action kills it, and the test passes for the wrong reason. So the harness needs a way to tell when the child catches SIGTERM. Reading the SigCgt mask from /proc/<pid>/status does this without cooperation from the child. The test polls that mask for up to 3000 tries of 10 ms each and asserts it before killing. Using waitWhileStalled keeps the input pipe open, so the test cannot pass just because end of file arrives. Beyond the exit signal, the test should pin down that the directory still holds only in.wav. If the render code itself does not yet respond to a signal during the header read, that still needs a look.